Right-clicking inside the embedded web page opens WebKit's default context menu, which offers Back, Reload and Inspect. The page is the application's interface, not a document to browse, so those entries make no sense there. No context menu should appear.

WebPageView connects decide-policy, load-changed, map and unmap on view_. Nothing handles "context-menu", so WebKitWebView shows its built-in menu. Reload would throw away the current document. Back has no history worth returning to. Inspect opens developer tools on what is supposed to be the interface. The header comment already describes this view as locked to one page, with no other document or frame loading. A stock browser menu undercuts that.

The simplest fix is a static handler in the existing Handlers struct. It returns TRUE from "context-menu", which tells WebKit the event is handled and no menu is shown. I could instead strip individual items from the WebKitContextMenu, but then I would have to track which stock actions exist. Suppressing the whole menu matches the intent better. The page can still run its own contextmenu JavaScript if it wants one, although that probably still needs a check. The header comment should also mention the behavior. A test should confirm that a right-click produces no menu, including while the URI has moved through pushState.